The declaration test builder has two separate ways of registering an imported item: one for items that belong directly to the product and one for subcomponents of a national item. Both should go through a single path, so that defaults and bookkeeping cannot drift apart.

Today `importadoDI(const DadosImportado&, const DadosDI&)` copies the data and sets `direto` to true when it is empty. It then calls `IncluiImportadoDI(banco_, numero_, di, d)` and stores the result in `ultimoImportado_`. `importadoNF` does the same with `IncluiImportadoNF`, except that `direto` defaults to false. The `subcomponente` family covers the same ground but takes an owning national item as its first argument. An imported item of the product is really a subcomponent whose owner is 0, so keeping two copies invites drift. I'll have both overloads delegate to `subcomponente(0, dados, di)` and `subcomponenteNF(0, dados, nf)`, with a short note on what owner 0 means.

Before relying on this I still need to confirm three things in the subcomponent versions. They must apply the same defaults for `direto` (true for DI, false for NF). They must update `ultimoImportado_`. And an owner of 0 must be stored as "belongs to the product" rather than as a reference to a missing national item. If any of these differs, I fix it there rather than here. A test should pin down the default of `direto` for each kind, that `ultimoImportado_` points to the new record, and how the owner is stored when it is 0.